The cash report's on-screen grid titles five of its columns with raw database field names (rid, n_bimar, OPR, pardate, PAR_TIME) instead of Persian, and it lists the operator column before the date and time. The screen this report comes from shows every title in Persian and puts the date and time before the operator. The grid should match that screen: the same Persian titles the printout uses, in the screen's order. The printout's own column order and widths should stay as they are. Users read these grids in Persian, and the program's grid check expects every grid title to be Persian.

Today cashColumns() serves both the printout and the grid. Five entries, the file number, patient, operator, date and time, carry a gridCaption equal to their field name, so the grid shows "rid", "OPR" and the rest where the printed header shows the Persian caption. The paid, returned, debt and credit columns have no gridCaption, so the grid already shows their Persian captions. I think the fix for the titles is to drop those five gridCaption values and let each grid title fall back to the Persian caption. That is probably how a column without a gridCaption is titled, since the other four already work that way. I don't want to invent new Persian grid titles, because the printed captions are the program's own wording for these fields.

The order is a separate problem. The printout lists rid, n_bimar, par_shodeh, barghasht, OPR, pardate, PAR_TIME, and the grid follows the same list. The screen wants pardate and PAR_TIME before OPR, followed by the grid-only bedehi and talab. Moving entries inside cashColumns() would also move the printed columns and change the printout, which I don't want. So I'll keep the column list as it is and add a separate static list of field names in the grid's order. This matches what is being done for the operator-events report in the companion file.

That new list is useless until the cash screen uses it to arrange its grid. I still need to check where the cash grid is built and whether the shared reports code can reorder columns by a field list, as the operator-events grid will need. Each name in the list has to match a column's field exactly, including case ("OPR", "PAR_TIME"). A typo would probably drop a column or leave it out of place, and the grid check's rule that every listed column shows, in the listed order, would catch that.

The test to pin this down is the grid expectation for the cash screen. It should require exactly nine titles in the new order, all Persian, with no Latin field names left. The printout should stay unchanged: seven columns with the same widths, and operator still before date.